The rule for "does the current stock pay for this cost" is written out by hand in many places: the site and building hover hints, the partial cost share of a site, the missing-resources list, the building click, the start of an upgrade and the upgrade arrows. Each copy compares stock and cost a little differently, and the "does the level have this worker type" range-and-bitmask test is repeated too. We want one shared affordability rule and one worker-type rule used everywhere. Hint colours, refusals, arrows and cost shares must then agree, and a change to the rule only has to be made once.

The hover hints in this file each check stock in their own way. SiteHintText colours each cost entry red (6) when `record.cost[r] > level.Resources[r]`. BuildingHintText builds an `unaffordable` flag inside the cost loop, but only for entries with a positive cost. CostShare skips zero costs and otherwise checks `Resources < cost` before dividing. It also repeats the worker-type test: `type < 0 || type >= kWorkerTypeCount || (WorkerTypes & (1 << type)) == 0`. Elsewhere, CanAfford uses `Resources - cost < 0`, MissingResources uses `have >= cost`, and StartUpgrade loops over `Resources < cost`. These are close enough that nobody notices, but a future tweak to one copy would leave a hint saying "affordable" while the click refuses.

I'll put the rule next to CanAfford in the economy code, in two forms. The per-resource form says a cost is covered when it is at most zero or the stock of that kind is at least the cost. The array form requires every resource to be covered. CanAfford then just applies the array form to the work record. For worker types I'll add a `HasWorkerType` method on Level, because that check is about level state, not about the controller. CheckSiteState and CostShare will both call it.

In this file, SiteHintText will pick its colour from the per-resource check. BuildingHintText will drop the hand-kept flag and take its colour from the array check on `next.cost`. The cost list itself still shows only positive entries. Both functions then no longer touch the `level` reference, so those locals go. CostShare keeps `level` for the ratio and the worker-type call. Its guard becomes "not covered", which also keeps a zero or negative cost away from the division.

Edge cases. When stock equals cost exactly, the cost counts as covered in every caller, as it did before. A negative cost entry was treated unevenly before: CostShare's `!= 0` guard would let it reach the division, while BuildingHintText ignored it. It is now covered everywhere. With non-negative stock, the results should not change anywhere. The other callers also need to move onto the shared check: MissingResources, ClickBuilding, and the upgrade start and arrows. While I'm moving StartUpgrade and UpdateUpgradeArrows into the upgrade/tick file, I'll also fold the repeated "centre plus indicator offset" sums into the object's indicator point. That cleanup is unrelated to affordability.

A test should set stock equal to, one below, and above a cost. It should check that the site hint colour code is 0 or 6 accordingly, and that the building hint colour matches whether ClickBuilding refuses. It should also check that CostShare returns 1 when everything is covered, returns the smallest stock-to-cost ratio otherwise, and returns 0 for a worker slot that is out of range or not unlocked.